The reception screen has no way to do the end-of-night settlement (精算). Staff can open shop data, companion data and sales, but they cannot close out the night from the main window. They need a "精算" button beside the sales button that opens the night-close window. When no shop data exists, the button should say there is no data, as the sales button does. For the settlement to add up, each registered booking also has to keep the charge lines behind the amounts shown, not only the totals.

Today the main form's shop row has the shop data, companion data and sales buttons. The sales window comes from the application object and is shown modally. Nothing reaches a settlement. RecalculateCharges builds a BookingChoices in place from the course combo, the offered option mask, the ticked option checkboxes, the extension spinner and the nomination check, then prices it. So only the resulting total and pay reach RegisterBooking, through the labels. A settlement that breaks a night down by charge kind has nothing itemised to read.

I'll add a Cmd_NightClose button after Cmd_Sales and a Cmd_NightClose_Click slot that mirrors Cmd_Sales_Click: a "データがありません。" notice when ShopCount is zero, otherwise a modal show. Unlike the sales form, the night-close window isn't owned by the application. Main_Form creates it lazily through nightCloseForm(), keeps it in m_nightClose and reuses it hidden, like the other child windows, so its state survives between openings. The header needs a forward declaration of Form_NightClose and Pricing.h for BookingChoices.

I'll move the choice-gathering out of RecalculateCharges into a const CurrentChoices(). Then RegisterBooking can ask ChargesBehind for the lines behind the shown pay and girl pay, using the same inputs the labels were priced from. It should do so only when Tariff.SelectedShopID matches the booking's shop. Otherwise the labels weren't priced from the loaded tariff, as with a recalled booking showing its stored amounts. In that case charges stays nullopt and the stored lines are left alone. Cancelled bookings pass the cancelled flag through. Tests should check that the button is refused with no shops and that the form is made once. They should also check that a fresh booking stores lines summing to its pay. A recalled booking whose shop differs from the loaded tariff should keep its old lines.